The grid highlight test only checks that the timers start and stop. It never checks what the screen shows after the pointer moves, so a highlight cross that leaves stale strips behind, or never draws its new strips, would still pass. The test should catch that.

The highlight test drives `GridHighlight` through the grid's pointer moves, then stops it, checks `isRunning()` and resets `Wait::setTimeScale`. It never looks at pixels. A check based on `grid->grab()` would not help either, because that repaints the whole widget fresh and hides any strip that was never invalidated. I want to read what the window really holds. So I call `QApplication::processEvents()` to flush pending updates, map the cell point into window coordinates, and take it from `window.screen()->grabWindow(window.winId())`. On the offscreen platform this probably returns the backing store, so an area that was not repainted keeps its old look. I sample slightly below the cell centre, offset by (0, 6).

With the highlight stopped, I drive it by hand using `pointerMoved(9, 7)`, `samplerTick()` and `painterTick()`. Before the move, (6,2) and (12,4) should be Grey. After it they must turn white, and (9,2) and (12,7) must turn Grey. That means the old strips were cleared and the new ones drawn. The grid view's own pixel helper should read from the screen the same way.